Today, when a filter's plug-in module fails to load or lacks its entry point, running that filter silently does nothing. The user cannot tell that the filter is broken. Running such a filter should fail with an error that names the module file and the reason, and the picture should stay untouched. RunFilter's documentation should say so.

Right now BindPlugin returns false when Module_.Open fails or the entry point does not resolve, and the host's own comment says the filter "then runs as one that does nothing". To the user that looks like a successful run of a filter with no visible effect. I want the host to remember why the bind failed, as a message of the form "Could not load the filter module FILE: REASON". That covers the loader's own error, a filter that names no entry point, and a missing symbol. Execute() should then throw it as an Exception before it checks the image or touches anything. Storing the message, instead of throwing from BindPlugin, lets existing callers keep binding the way they do now. UnbindPlugin has to clear the message.

This header only needs its RunFilter comment updated. A module that does not load joins the out-of-range index as a case that raises Exception with the picture untouched. I'm also noting that any preview the plug-in showed is gone either way. Tests should pin down the message text and check that the pixels stay unchanged after a failed load.